The build-number test can fail by chance. It reads the clock, works out the expected yymmdd from it, then asks GetBuildNumber, so a run across local midnight gives a false failure. It also checks only today's date, never the formatting for known dates such as single-digit years and months. The test should be reliable and should pin the format.

Today GetBuildNumber reads time(nullptr) itself, converts it with localtime_r and returns (tm_year % 100) * 10000 + (tm_mon + 1) * 100 + tm_mday. The test does the same arithmetic on its own earlier time() call, so the two reads can land on different dates. Because the clock is read inside the function, there is no way to test a fixed instant. I split it: a BuildNumberAt(time_t) does the conversion, and GetBuildNumber becomes a one-line wrapper passing time(nullptr). The header declares the new function and includes <ctime> for time_t.

For fixed cases I pick instants at noon UTC, so zones from -12 h to +11 h give the same local date and the expected value does not depend on the machine's zone. The cases include 2009-10-31 and 2000-01-05, which check the missing leading zeros (91031, 105). For the live path I sample time before and after the call and accept either date, which covers a midnight boundary.